The radaded2k program takes no arguments. It only plays a story from the current directory, and tracing works only through the RADADED_TRACE environment variable. Users want to name the story folder on the command line and to get --help and --version. They want --check to report script and file problems without playing, and --trace=FILE to set the trace file. Wrong arguments should give GNU-style messages with exit status 2.

Today main takes no arguments. It opens the trace from getenv("RADADED_TRACE") and then starts the toolkit and plays. I change main to take argc and argv and hand them to the new command-line parser. When the parser returns a status (help, version, or a wrong argument), main returns that status straight away. When a folder is given, I chdir into it instead of threading a base path through every loader. The story looks names up relative to the current directory, so once main is in the folder every existing lookup keeps working unchanged. A chdir failure gets its own message using strerror(errno) and exits 2. The parser already stats the folder, but it could still disappear or refuse entry in between.

--check has to run after the chdir and before the trace and toolkit start, so checking opens no window. It returns the result of PrintCheck(CheckStory()), which the help text says is 1 when errors are found. An explicit --trace overrides the environment variable, and an empty one falls back to it. Tests should cover parsing, the messages and the exit codes for each wrong case.